The sasburn usage text prints every option with nothing between them, so the list reads as one dense block and it is hard to see where one option's description ends and the next begins. Each option entry, including its "x = ..." continuation line, should be followed by a blank line. The usage text appears after syntax errors, so it needs to be easy to scan.

Today kHelpText is one concatenated string. Every row ends in a single newline, and the only blank line is the one after -force, which closes the block. Options that take an argument span two rows: the option row and an indented "x = ..." row. The blank line has to follow the second row, not split the pair. The single-row options -listall, -reset and -resetall get their blank line right after their only row. -force already has the trailing "\n", so it needs nothing more.

I could build the text from a table of options joined with a separator. That would pull in more structure than one literal needs. Doubling the final newline of each entry keeps the string readable in place. A short comment saying each usage row gets one extra line end will keep later edits consistent.

Any test that compares the complete usage output, such as the syntax error cases, probably needs its expected text updated. Tests that match a single option's rows as a substring, like the -f and -b rows, still match, because those rows keep their text and their newline and only gain one more line end after them. A test should pin the full help text, including the blank line after every entry and the single final blank after -force.